The page GUI tests keep their own copies of small chores that the shared test harness now handles for every GUI suite: counting a phrase in the program's log, waiting for a recording file to pass a size, and checking long runs of stored settings one line at a time. A failing settings check also does not say which key was wrong.

The Output page check made just after recording starts is a further problem. It reads each control's enabled state once, with no wait, so it can fail on a slow machine even when the program behaves correctly.

These tests should use the shared helpers, report the section and key of any setting that is wrong, and wait for the Output controls to close.

Right now this test file counts "Done." by calling Count(app.LogText(), L"Done.") in several tests, and in WaitForRecordingEnd. The other GUI suites are moving to app.LogCount and to a shared FileSize, and are dropping their private CountOf and SizeOf copies. I want these tests on the same footing. Then log counting works the same way everywhere, and this file stops carrying its own copy. Once every call site uses app.LogCount, I still need to check whether the local Count helper is used anywhere else before I decide to remove it.

The save-as test waits for named.mp3 with an inline lambda. It calls GetFileAttributesExW and compares only nFileSizeLow against 4096. FileSize(path) > 4096 says the same thing in one line, and it is the helper the files-page tests now use. A file that is not there yet presumably reads as size zero, so the wait keeps polling rather than failing early. I should confirm that in the helper.

The repeated EXPECT_EQ(Narrow(...), Narrow(Setting(section, key))) blocks at the end of each test are the bigger readability issue. They are also weak diagnostics. When one fails, gtest prints the two values, and I have to map the line number back to a key to see which setting was wrong. So I will add a small helper in this file that takes an initializer list of {section, key, value} triples, written as std::array<const wchar_t*, 3>. It loops over them and streams section/key onto each EXPECT_EQ, so a failure names itself. It uses EXPECT, not ASSERT, so every wrong value shows up in one run instead of stopping at the first. A variadic template or a struct with named fields would also work. A plain array triple is the lightest choice, and it keeps each call site a compact table. It needs <array> included. The expected values themselves stay exactly as they are now: Chan 1, Freq 4, StopSec 3, the clamped 99/59/0 for the out-of-range hours, and so on.

The real correctness issue is in RecordingPageChoicesAndAnAutomaticStopReachTheFile. After ID_RECORD, the recording-page radios are checked with d.WaitEnabled(..., false). The Output page controls, meaning kOutputWhileIdle plus dest dir, browse, file name and the seconds spin, are read once with IsWindowEnabled. Those reads follow the radio waits, so they usually pass. Nothing promises that the program disables the Output page in the same pass as the Recording page, though. On a loaded machine this check can fail even when the program is correct. I will switch them to WaitEnabled with false as well, which matches the radios. I am not changing the similar immediate check on IDC_MISC_MUTE in the misc test. That check runs after WaitEnabled on the after-recording list, which is probably disabled in the same pass, but I should keep it in mind.

Edge cases are minor. ExpectSettings compares narrowed strings, so a missing key probably shows up as an empty value, and the message names it. The WaitEnabled default timeout should cover the Output page. I should check its default in the driver.

To test this, each GUI test should still pass with the same recorded-file assertions and the same stored values. A deliberately wrong expected value should give a failure message that names its section and key.